A client that connects to the net-set server and then sends its first (version) packet slowly, only partly, or announces a very large length can hold up reading for the other clients. The version check should never wait on one client, should refuse an oversized first packet at once, and should drop clients that do not finish in time.

Today ReadPacket takes the length prefix with a single read, then waits up to `bodyTimeoutMs` for the payload. Its length check fails only when the announced length is negative or above `kMaxPayloadLength`. The server's ReadClient uses the same call and the same body timeout for the version packet as for ordinary ones, so a client that stalls halfway costs the reading thread that wait each time. The version packet is short, but nothing lets a caller refuse a long announced length before the body is pending. A check after the call comes too late. The length is decided inside ReadPacket, where `pending.length` is reset on failure.

So I give ReadPacket a per-call `maxLength`, defaulting to `kMaxPayloadLength`, so every other caller behaves as before. The implementation compares against `std::min(maxLength, kMaxPayloadLength)`, so a caller can only tighten the cap. The header needs net_packet.h for that default. I also document `bodyTimeoutMs` of -1 as a single read, and I still need to confirm the body path treats it that way. Tests should pin down three things: an oversized announced version length fails at once, a partial version packet leaves bytes in `pending` and the client is later dropped for taking too long, and ordinary packets are unaffected.